The transfer window draws everything on one image, so a screen reader gets nothing from it. Progress bars that grow, notices the engine shows and the text on screen all go unheard, and the view cannot take keyboard focus, so Tab skips straight to the toolbar. Blind users need the view to be the first thing focused when the window opens and need changes to be spoken. Bar growth should not flood them with speech, and a notice shown again should be spoken again.

Today TransferView is an opaque painted widget. Present() only calls update(), so whatever the engine draws reaches the pixels and nothing else. The widget sets no focus policy, so it is not in the focus chain. WindowPresenter passes notices on to Presenter without telling anyone that one has appeared. A screen reader can't see any of this. I plan to add an announcer member built with the view and an interval. On every Present I give it the current screen text from TextOf(screen()). I give the widget StrongFocus and install the view's accessibility interface in the constructor.

Sending every change straight to the reader would be simpler, but a transfer redraws the bars often. So the announcer throttles bar growth to at most once per kBarAnnouncementInterval, which is 250 ms. The catch is that the last state of a command could sit unspoken. RunCommand therefore flushes the announcer once inCommand_ is cleared, and it does this before commandEnded_ runs, so the final picture is told first. Notices raise a second problem. A diff of the screen text sees no change when the engine shows the same notice box again, so the user would hear nothing. Overriding NoticeShown to call NoticeComing before forwarding to Presenter marks the next update as one to speak even when it matches what was there before. The header has to declare the override and the new member, and it gets an accessor so other parts of the shell can reach the announcer.

Tests should pin down several things. Rapid bar updates inside one interval give one announcement. A command's last state is spoken at its end even inside the interval. A repeated notice is spoken twice. The view holds focus when the window opens, and Tab then moves to the toolbar.